The platform foundation sources and their tests don't follow our formatting conventions consistently. Single-statement loop bodies are written on the same line as the `for`. One-line destructor bodies sit on a single line. Some calls and initializer lists run past the line width. Includes are not in alphabetical order. This makes diffs noisy and style reviews tedious, and it means anyone who runs the formatter gets unrelated churn. I want these files brought into line with the project's formatting style. Behaviour should not change at all.

The foundation code and its unit tests drift from the style the rest of the project uses. In the test file, several loops put their body on the same line as the `for`: the `numberText` cases loop, the UUID character check, the lowercase conversion, and the `files::isPlainName` bad-name loop. The UUID test's list of bad strings is wrapped at an arbitrary point that still leaves a long first line. Elsewhere, `CLocaleGuard` and `CapturedOutput` have one-line destructor bodies. The FNV-style loop in the `std::hash<platform::UUID>` specialization is crammed onto one line. The `std::from_chars` call in `numberText` is too long. `<cctype>` sits out of order in the include block.

This is purely a formatting pass, so the rule I care about is that no token changes meaning. Loop bodies move to their own indented line under the `for`. That is safe here because each body is a single statement, including the EXPECT macros with their streamed messages. The bad-UUID loop keeps exactly the same six strings. Only the line breaks move: the initializer list starts on its own line after the colon. Moving `<cctype>` up to sort alphabetically is harmless because standard headers don't depend on each other's order.

I could hand-edit only the worst offenders. But running the project's formatter over all of these files gives a consistent result, and it stops the next person from getting these same edits mixed into unrelated work. Any other sources the formatter touches probably deserve the same treatment. I'll skim them to confirm the output is whitespace-only.

No new tests are needed. The existing suite is the check. The `numberText` round-trip cases, the UUID parsing and hash behaviour, `isPlainName`, and captured output should all pass unchanged. I'll rebuild and run the tests. I'll also check that none of the reformatting silently changed which statement belongs to which loop.